Parts of the source don't match what the project's formatter produces. Examples are the trailing-comment alignment in the `SearchBand` struct and function signatures wrapped early across several files. Every formatter run therefore rewrites unrelated lines. The code should match formatter output so format checks stay quiet and real diffs stay small.

In `SearchBand`, the trailing comments on `f0`, `last` and `points` are padded so they start three spaces after the longest member, `std::int32_t points;`. The formatter aligns consecutive trailing comments two spaces after the longest statement. So it shifts all three comments one column left, and nothing else in the struct moves. The block comment describing `edges` is not a trailing comment and stays as it is. This is whitespace only. Field order, types and meanings do not change, so layout and behaviour are untouched.

I am not hand-tuning each spot. I apply the same formatter pass to the rest of the code, which probably now allows longer lines. That joins signatures such as `quickselect`, `eml_find_row` and `sort_index_descending` onto one line, in declarations and definitions alike. No unit test can pin this down. What matters is that the build still compiles unchanged and that a formatter dry-run check over these files reports no differences afterwards.